When opening an acquisition, the loop that decides whether every non-empty block lies past the end of its data file looks up each block's format a second time, even though it already has that format in hand. Open should avoid this repeated lookup per block, with unchanged results.

Today `precheck_bounds` looks up `format_of(b)` itself before checking for an unknown format, the data file of that format's kind, and the bounds. In `Acquisition::open`, the per-block loop has already fetched `format` to decide `placed` (whether the kind is `kind_profile` or `kind_peak`). It then calls `precheck_bounds(b)` to accumulate `all_past`, which repeats the same lookup. That is wasted work on non-empty blocks of the file, and it also leaves open the chance that the two lookups could disagree.

I'll split the body out into `bounds_of(b, format)`, which takes the format entry pointer, and keep `precheck_bounds` as a thin wrapper that passes `format_of(b)`. Other callers stay untouched. The null and empty-optional checks stay inside, so a null pointer still yields `unknown_format`, and the `b.empty()` check still comes first. The open loop then passes its own `format`. A test should check that `past_end` detection during open gives the same outcome as before for files whose blocks are all past the end, some past the end, or of unknown format.